Plugins can only run inside the service's own process. A plugin whose description asks for a process of its own (Isolation=process) should be opened and run there, with every operation going to that process, and the service should still know whether the plugin is running and which file was loaded for it. A faulty plugin then cannot bring down the service, and the status output and reload checks stay correct for isolated plugins.

Today tPluginLibrary wraps a single zoqel::tSharedLibrary, and callers ask it directly. isRunning tests library.isLoaded(), libraryChange and the JSON status call library.loadedFileName(). For an isolated plugin the library is never opened here, so every one of those checks would say the plugin is not running and that no file is loaded. I give the class a shared_ptr to a tIsolatedPlugin. It is shared so that copies of the record point at the same process. I also add two accessors that cover both cases. running() is true when `isolated` is held or the local library is loaded. loadedFileName() returns the file mapped here or in the plugin's process, and "" when none is open. Callers then switch to these and stop reaching into `library`. This is cleaner than teaching each caller about `isolated` separately.

discard() now also ends the plugin's process, so its comment has to say so. The header comment notes that `library` stays closed for an isolated plugin. Elsewhere the manager reports process state, refusals and ends, but that is outside this class. Tests should pin down a few things. running() must be true for an isolated plugin whose local library is closed. loadedFileName() must give "" after discard. Copies of a record must share one process.